Reading dates from JSON always goes through a QString conversion first, and date-times can only be written as local text without an offset or as UTC. We want dates parsed straight from UTF-8 text, and a form that keeps the local wall time with its UTC offset, so any zone reads the same instant.

Today DateTime offers tryParse and parse only over a QStringView. The JSON reader's DateTime branch therefore builds a QString from the std::string it holds, only to parse it. On output, toIso8601 writes the wall time bare, or with "Z" when the value is UTC. A local time sent to a peer in another zone becomes ambiguous unless we first convert it to UTC and lose the wall-clock reading.

I will add std::string_view overloads of tryParse and parse. Both keep the same grammar, and parse still throws JsonError on bad input. The json::as path can then hand the stored string over directly. Both overloads must accept exactly the same inputs. The simplest way to ensure that is probably to decode into one shared parser instead of writing a second grammar. I will also add toIso8601WithOffset, which writes the local wall time followed by its offset at that instant, for example +02:00. Tests should check that the two overloads agree on valid and invalid text, including invalid UTF-8. They should also check that the offset form parses back to the same usecsSinceEpoch across a DST change.